Reading a store, backlog or other file pulls in the whole file with no bound on its size, so an oversized or damaged file can use up memory. Reads should stop at a size limit and refuse larger files, and tests need helpers to exercise this cheaply.

The shared test support file only offers plain helpers such as readFile and writeFile. The new tests need three more things. They need to lower the read limit for one test and put it back afterwards. They need a file that is a gibibyte long without writing a gibibyte of data. And they need a way to see whether reading such a file raised the process's memory peak. I'm adding a ScopedReadLimit RAII object that calls e2d::setReadLimitForTesting with the byte count and resets it to 0 in its destructor. That way a test that fails an assertion still leaves the default limit in place for later tests. Keeping it in shared support lets the AtomicFile, UserDefault and save-slot tests all use the same helper.

writeSparseFile creates an empty file and extends it with truncate. The result takes almost no disk space and no time to write. If truncate fails it reports through ADD_FAILURE instead of aborting. peakResidentBytes reads ru_maxrss from getrusage and multiplies by 1024, since that value is in kilobytes on Linux. It returns -1 on error. The tests compare the peak before and after the read and require the growth to stay under a quarter of the file size. Because the peak never falls, a failure shows that the file was held in memory.